Lesson windows are gaining a "Bild" menu whose "Speichern unter …" and "Drucken …" open a file dialog and a print dialog. The random monkey test cannot handle these dialogs today. It should cancel them so nothing is written or printed, log each one, and keep a count of them. The test should also check that runs on lesson windows actually reach these dialogs.

TAffe::BehandlePopup already looks at each popup widget the monkey meets and deals with it in a branch of its own, for example a deferred close through a QPointer. A QFileDialog or QAbstractPrintDialog opened from the new menu fits none of those branches. Left alone, its modal loop would probably block the run, or the monkey would click into it and write or print something for real. So I add a branch for these two types. It counts the dialog in a new dialoge_ counter, logs the window title with "abgebrochen" through Ergaenze, and calls reject() from a zero-delay QTimer::singleShot on a QPointer. I reject instead of clicking a Cancel button because reject() ends the modal loop whatever state the dialog is in, and the pointer guard covers a dialog that has already been deleted.

The header also needs the counter and a Dialoge() accessor. The monkey test should record Dialoge as a property. For a lesson-window case with at least 2000 events, it should expect the count to be above zero.